Several simulator test files each carry their own copy of the same small helpers: finding the static geyser on a given tile, finding a building of a type on a tile, and the checks that a killed unit is truly gone and that no other unit still targets it or builds it. These copies drift apart over time and make the tests harder to read. The fixtures and checks should be written once in the shared testing support and used everywhere.

In this file, World::geyser() loops over getStaticGeysers() looking for kMainGeyser, and World::on() loops over getUnitsOnTile() for a type. The Terran and Zerg tests have near-identical loops. The "killed in the middle of their work" test checks inline that the victim no longer exists, that exactly one "destroy" event was logged for it, that getAllUnits() no longer counts it, and that no unit's getTarget() or getBuildUnit() points at it. All of that is generic, so I am moving it into the shared header as buildingOn, geyserAt, expectDestroyedOnce and expectNoUnitRefersTo, and reducing geyser() and on() to one-line wrappers. The geyser guard stays at the call site, because a refinery reverts to a geyser instead of being destroyed. In the Terran test the reference checks currently sit outside that guard, behind a check on victim->exists(), and also cover getAddon(). Those extras should stay in that file, not go into the shared helper.

Because the helpers use EXPECT_*, the header now needs gtest. Behaviour has to stay exactly the same: a missing geyser still yields null, and each failure still names the offending unit's type. World is not built on the shared game fixture here. It holds `game` as a pointer, so the helpers take a Game reference and I pass *game and *w.events. The existing lifetime tests are the proof. They should still pass unchanged across all the victim states.